The bookmark benchmarks run at a fixed 100,000 bookmarks, so there is no easy way to try the storage at a million, the size we now want to support. They also measure only speed. Nothing checks whether memory keeps growing over a long editing session, where searches, edits, deletes and undos repeat many times. Such growth would show up only in real use. I want the collection size to be settable from the environment for benchmark runs. I also want a benchmark that runs a long mixed session, reports resident memory at its start and end, and fails if memory grows past a small tolerance.

Today the bookmark benchmark file fixes the collection size in a constexpr kCount of 100,000. Every benchmark either shares one document filled to that size or fills its own. The baseline scan walks doc.m_arrBookmarks as owned pointers and wraps each m_strKeywords in a string_view before calling find. The bookmarks are moving into a record list with shared text storage, reached through BookmarkRef, and the fields come back as views. So the baseline loop has to take each element as a BookmarkRef by value and call find on its m_strKeywords directly. Its job stays the same: one pass of string_view::find over every keyword text.

For the size, I make kCount a const initialised at startup from BRINDLE_BENCH_BOOKMARKS, parsed with strtoull, and fall back to 100,000 when the variable is unset. I prefer this to a benchmark argument because the shared document and every benchmark read the same constant, so one variable scales the whole suite. The header comment should name the variable and give 1000000 as an example. Parsing is loose: a bad value gives 0. That is acceptable for a tool run by hand, but I won't claim it is checked.

The new benchmark is a long session. It needs its own document, because it mutates the collection and must not disturb the shared one. I cap its fill at min(kCount, 100000) so a million-bookmark run doesn't make this test take forever. What it tests is stability, not scale. It runs 1000 cycles. Each cycle sets the search mode, mostly keyword with every fifth cycle a string search, and searches all fields with a one- to four-letter prefix of a vocabulary word. It then edits a bookmark's notes through SetFieldText and renames a keyword in it. Next it clears the bookmark undo, deletes 1000 spread-out indices, reruns the last search and undoes the delete. The indices come from multiplying by primes modulo the current count, so they stay in range even if the count changes after an undo.

Measurement needs care. Caches, text chunks and the duplicate index all grow to a working size during the first cycles. Comparing against the memory before the loop would flag that warm-up as a leak. So I sample resident memory at cycle 20 and again at the end. I read it from /proc/self/statm as the second field times 4096. That ties the benchmark to Linux and assumes 4 KiB pages, which is good enough for where we run it, but it is an assumption. The counters report start_MB, end_MB and growth_pct. If end exceeds 1.10 times start, SkipWithError marks the run as failed so it shows up in CI output.

The clear-undo before each delete matters: without it the undo stack would legitimately grow, and the test would measure history rather than leaks. Notes edits also leave old text in the shared chunks until they are compacted. If the storage never reclaims replaced text, this is exactly the growth the test should catch. That is the behaviour to pin down: repeated edit, delete and undo keeps memory flat within 10 %.

Other places need updating to match. Tests that push owned pointers or write fields directly now go through push_back of a record and SetFieldText. I also need <cstdlib> and <fstream> for getenv, strtoull and reading statm. The benchmark runs one iteration in seconds.